The struct layout builder gathers register groups, registers, fields and vectors by running the full header model with bit fields turned off. That only makes the model skip naming fields. It still forms definition names and drives the visitor machinery that the layouts never use. The layouts should collect the same elements, in the header's order, without the model naming anything.

At present HeaderModel::walk holds the whole traversal. It keeps a HeaderOrder, a stack of entered elements, and the sibling to resume after each one. It skips CDATA nodes through asMemoryMapElement. On every opened or closed event it calls reach, and the loop stops once problem_.element is set. buildStructLayouts reuses this walk by building a HeaderModel with noBitFields and making Collector a HeaderVisitor. So it depends on the model's naming just to learn which elements the header reaches. I want to lift the traversal into a free template in this file that calls a callback for each Reached entry and stops when the callback returns false. HeaderModel::walk then wraps it: it calls reach and returns whether problem_.element is still null. I prefer this to adding yet another option that makes the model skip naming.

The Collector then has to read elements directly. A register's group is its parent. Its address comes from start(). Its fields are the BitField children with a non-zero size, which I believe matches the fields the header defines, though that is worth checking. The walk must stay iterative so that deep trees do not exhaust the stack. It must also stop both on an open event and on a close event. A test should pin down that the layouts match what the header-model path gave before: the same holders, registers, fields and vectors, in the same order.